Cursor pictures are decoded directly in the input-routing code, which reads the hot spot and PNG out of the "CURSOR" resource itself. The resource layer should own that format so other callers can use it, and a resource holding only the hot spot with no image should be treated as missing.

Right now ShowCursorPicture falls back to FindResource("CURSOR", id) when qv::ShowKnownCursor declines. It rejects resources smaller than 4 bytes, builds hotX and hotY from two 16-bit little-endian values, and passes the remaining bytes to qv::gfx::DecodeImageFromMemory. So the byte layout of a cursor resource lives in routing code. It also means a resource of exactly 4 bytes gets through with an empty PNG buffer and relies on the decoder to fail. I am moving the parsing next to FindResource as FindCursorPicture, which fills an SCursorPicture with hotX, hotY, png and size. That gives the format one owner and lets other code reuse it without copying the bit shifts.

Inside that helper the check becomes size <= 4, so a header-only resource is rejected before decoding. ShowCursorPicture then just decodes cursor.png and cursor.size and hands the hot spot to qv::ShowPictureCursor. The SCursorPicture type and the declaration still have to go in the resource header. Tests should cover four cases: a missing resource, sizes of 3 and 4 returning false, and a 5-byte resource returning true with the hot spot decoded little-endian and size equal to 1.